Several statements in the self-play driver are too wide. These are the condition in commitLower that checks the selection after the first click, and the two Ply constructions in upperPly and lowerPly that read the recorded move from game.history. They run well past the column width the rest of the project is now held to. The same kind of overlong lines appear elsewhere in the game, record and test code. The aim is one consistent wrapping style across the codebase so the lines read without horizontal scrolling, with no change at all in behaviour.

Today commitLower tests four things in one long condition: SelectState, MoveFromX, MoveFromY and MovePiece against the LowerMove. Each Ply in upperPly and lowerPly takes eleven arguments in brace initialisation, pulling RecFromX, RecFromY, RecToX, RecToY, RecPiece and RecResult at index n, then the score and the two flags. The logic is fine. The only trouble is line length, which is clearly over the limit the other files are being wrapped to.

I am re-wrapping rather than restructuring. I could pull the history fields into locals, or add a helper that builds a Ply from a record index. That would be tidier, but it mixes a semantic edit into what should be a pure layout pass, and the same pattern exists in the record-saving and autosave code. So I break at operator and comma boundaries the way the formatter would. The `||` condition splits before its last clause. Each Ply initializer is refilled to the width, with the continuation aligned under the first argument. The argument order has to stay exactly as it is: Ply is aggregate-initialised, so a swapped field would still compile silently.

The other files get the same treatment in this pass: the game's click and record handlers, autosave, and the test hashing and comparison helpers. Behaviour does not change, so no new test is needed. The existing self-play and search comparison tests should still pass. A build plus a check that the token stream is unchanged, with whitespace ignored, is the real check that the edit is layout only.